The window check in our Qt host tests only confirms that each control has a widget and that visible widgets lie inside the window without overlapping. It never confirms that a widget's visibility, enabled state or button caption match the dialog's model. The check should catch that kind of drift.

CheckWindow walks every dialog in the family and looks up each control's widget with host.WidgetOf. It asserts that the widget exists. For widgets visible to the window, it then checks that the widget sits within window->rect() and collects non-frame controls for the overlap check. Visibility is only used to skip controls. It is never compared against what the dialog says, so a control the dialog hides but the host shows would pass unnoticed, and so would a wrong enabled state or a stale caption.

I am adding per-control expectations before the visibility skip. isVisibleTo(window) must equal d->IsControlShown(*c), and isEnabled() must equal c->IsEnabled(). Only QAbstractButton has a text caption that maps cleanly onto GetText(), so I dynamic_cast to it and compare the captions. Other widget kinds, such as edits whose text is user content, are left unchecked. QAbstractButton needs its include. One thing still needs a look: isEnabled() also reflects disabled ancestors, so a control inside a disabled container could fail this check.